The screenshot scripts reach straight into the global `MainFrm` whenever they need a parent window for a modal dialog. This ties every shot to that global being set up. The shots should get their parent window from the screenshot harness instead, so they stay consistent and keep working if the global changes.

Each shot in this file, the dashboard tabs built by `dashboardTab` and the review-history `work.png` shot, passes `MainFrm` as the parent to `shots::showModalAndGrab`. The other shot files do the same, and the settings shot even uses a separate non-template overload that takes the `Connect2Frm` global. Because the globals are scattered across every registration, the harness has no single place that decides which window hosts the dialogs. I am routing all of them through `shots::mainWindow()`. That is one accessor the harness owns, and it can later be backed by whatever the application sets up.

The change here is mechanical: only the parent argument changes. The lambdas that pick a period and set `cxPageControl1` stay as they are. The settings shot has to move to the typed `showModalAndGrab<ConnectionSettingsWindow>` form. The `kit::showModal` calls in the account and report helpers also need switching. I should still check whether the old overload and the `MainFrm` includes can be dropped. A test run should confirm that every shot still produces its PNG with the dialog parented to the main window.